The prepared AVX2 and AVX-512 kernels are getting a diagonal road for diagonal and controlled gates over split storage. The caller can tell that road that every part in the range is nonzero and finite, and it then leaves the identity rows unread. The road also reports whether that still holds afterwards. The vector kernel tests never use this road: no state they build is entirely clean, so the skip-the-identity path goes untested. The tests should check that this road gives the full product's bits and that its report of "still clean" is never false.

Today each `Form` in the kernel tests picks a road: native, prepared in place or interleaved, split, or split on real. In `run_prepared`, a split copy takes `run_real` when `on_real` is set, the gate has one, and every imaginary part is +0. Otherwise it calls plain `g.run`. The diagonal road is a new function pointer on `PreparedGate` that takes a `clean` flag and returns a bool, and no form ever calls it. Even if one did, the diagonal test's states are awkward, mostly ordinary, or real. Each of these can hold zeros, infinities or NaNs, so `clean` could never honestly be true, and the branch that skips identity rows would never run.

I will add a `diagonal` flag to `Form` and two new forms, "avx2 split, diagonal road" and "avx512 split, diagonal road". I prefer this to switching the existing split forms over, because the plain `run` path on split storage has to stay covered. The new forms leave `on_real` false, so the real branch can never take precedence over them. In `run_prepared`, when `diagonal` is set and the gate has `run_diagonal`, I compute whether every part of re and im is nonzero and finite. I pass that as `clean`, so the flag I give is always true to the state. Gates without the road still fall through to `run`.

Checking the returned flag needs care. It describes only the range [k0, k1), but my `all_clean` helper looks at the whole vector. So I only hold the road to its claim when the call covers everything, that is k0 == 0 and k1 == x.size() >> width. The check is one-sided: if the road says clean, the state must really be clean. Saying "not clean" when the state is clean costs speed, not correctness, so I don't fail on it. Any wrong bits will still show up in the existing comparison with the full product.

The state needs a new generator, `clean_state`. Each part has a random sign and a magnitude of uniform plus 0.25, so no part is zero or near zero. A quarter of the amplitudes get equal real and imaginary parts. This matters because an entry with equal parts turns such an amplitude into t*a − t*a, which is zero. That gives the road a real case where it must report that the state is no longer clean, instead of always returning true without consequence.

In the diagonal test I add kind 6, the clean state, and raise the rounds from 24 to 28 so each of the seven kinds still comes up four times. The state lambda returns early for kind 6, before the NaN and infinity injection and the forcing to real, so the clean state reaches the gate untouched. The mostly-ordinary condition was `kind >= 4`, and I narrow it to exclude 6. `real` stays false for kind 6 because it checks only 3 and 4. I'll also update the comment above the test to describe the clean states.

`all_clean` uses `std::isfinite`. I still need to look at whether this file includes `<cmath>` directly or only gets it through another header. The engine test adds its own clean state and the `apply_tile` clean tracking separately. This file only covers the kernels: the bits must match, and a whole range reported as clean must really be clean.